A library file that is cut short, from an interrupted copy or a disk that filled up during installation, can still be mapped by LoadLibraryA. Its loadable segments reach past the end of the file, so the process dies of SIGBUS the first time those pages are touched. A named pipe sitting where a library should be makes LoadLibraryA wait for a writer forever. Both cases should fail the way a missing or unloadable library does: LoadLibraryA returns null at once, so the program can fall back to its designed texts and keep running.

Today LoadLibraryA hands the path to the dynamic loader after little or no checking. The loader maps a shared object's PT_LOAD segments according to the sizes in the program headers. It does not check that the file actually holds that many bytes. A truncated library therefore "loads". The crash only comes later, when code or data in the missing pages is touched, and by then nothing can recover. Opening a FIFO for reading blocks until some writer appears. So the loader itself, or any read I do before it, hangs on a pipe.

I want LoadLibraryA to look at the file before the loader does. The first check is that it is a regular file, opened without blocking, and that check happens before any read. Then I read the ELF header and program headers, and refuse the file if any loadable segment's file offset plus file size goes beyond the size that fstat reports. I could catch SIGBUS instead, but that means a process-wide signal handler and touching every page. A check done ahead of loading is simpler and deterministic. This probably mirrors what the ini and program-log code already do for named pipes.

The edge cases are the ones the tests will use. A file cut at 64 bytes is shorter than the program headers, which is itself a reason to refuse it. A cut at 4096 bytes leaves headers that read correctly but point past the end of the file. A cut at half the file is truncated in the middle of a segment. A whole copy placed in a temporary directory must still load, so the check must not reject valid files. Callers such as the localizer will need to treat a refused file as missing and report it. That reporting happens outside this file.

The tests write the LOC_STUB_FULL library cut to each of those sizes and expect LoadLibraryA to return null for each. A full copy must load. For the pipe, I run LoadLibraryA on a std::async thread and wait up to 60 seconds. If it is still waiting, the test records a failure and opens the pipe for writing with O_NONBLOCK, then closes it at once. That releases the blocked open, so a regression fails the test instead of hanging it. Either way the result must be null.